Today every full Lua garbage collection asks for memory to be handed back to the system, even when it freed almost nothing. A game that collects every frame therefore pays for a release every frame. Only a collection that actually freed a lot should trigger a release. A test should pin this behaviour down.

Right now gcGuarded calls memoryrelease_request after every LUA_GCCOLLECT, no matter how much the collection freed. A script that calls collectgarbage('collect') each frame therefore keeps asking for a release. I want the decision to live with memoryrelease. So I measure what is collectable before and after the collection, which is the heap in use plus the texture memory gtexture reports, since freed Lua objects can hold textures. Then I hand the difference, clamped at zero, to memoryrelease_collected and let it decide whether that is enough. Other kinds of lua_gc calls just pass straight through, and the existing finalizer guard stays as it is.

The test goes in the Lua state tests. I set a manual clock far in the future so no earlier release can hold one back. Then I drain any pending memoryrelease_take. A collection after about a thousand small tables should ask for nothing. A collection after a million-entry array should ask for a release. At the end I clear the manual time.